Two behaviours in the text editor window are not right yet. A right click on a selection in a deck should toggle the comment marks on the selected lines, and nothing should pop up. As the platform actually delivers a right click, this may not hold: the editor's context menu may also appear. Elsewhere, in other text files or with nothing selected, the normal context menu should appear and the text should stay as it is. Also, the labels in Find and Replace should show access keys, so that Alt and the key take the user to the edit beside the label.

The existing markerToggle test calls EditorMouseDown(nullptr) directly on a selection and checks that the marks flip. That proves the toggle logic but not what a user gets. A real right click reaches the widget as a mouse press and then a separate context menu request. So the press probably toggles the marks and the editor's standard menu pops up on top anyway. The toggle may also not happen at all on the path the platform takes. I want one behaviour that does not depend on which of the two events arrives, or in what order. On a deck with a selection, the right click marks the lines and no menu appears. Anywhere else, the right click leaves the text alone and the editor's usual menu appears.

The place to decide this is probably the editor's context menu handling, not only the press. It should ask the same question the press does: is this a deck, and is something selected? It should show the menu only when the answer is no. I will still need to check that the toggle does not run twice, once for the press and once for the menu request. That would silently undo itself and leave the text unchanged. The "deck selection" case catches exactly that: the expected text has the first line marked and the second unmarked.

The test has to drive the click the way the platform does. I will use QTest::mouseClick on the window's QWindow handle, at a viewport point mapped into window coordinates. That way Qt itself synthesises the context menu event, rather than my code calling a handler. A popup menu would block or linger, so a QTimer polls QApplication::activePopupWidget every 20 milliseconds. It records the class name and closes the popup, and the test then compares the list with either {"QMenu"} or empty. That needs the QMenu and QTimer includes. There are three data rows. The first is a .DCK with a selection: marks toggle, no menu. The second is a .DCK with nothing selected: text unchanged, menu shown. The third is a .TXT with a selection: text unchanged, menu shown. Together they pin down that both conditions are required. The expected text lacks the trailing newline of the written file, which matches how the editor reports its plain text after opening, as far as I can tell.

The Find and Replace dialogs share TFindDialog. The labels for the find edit and the replace edit probably have no mnemonic, or no buddy, so Alt shortcuts go nowhere. I will set the label texts to "Fi&nd what:" and "Re&place with:". Each gets its line edit, FindText or ReplaceText, as its buddy. The Replace dialog must carry the same find label as Find, so a user's habit works in both.

The test for this finds the labels by exact text and checks buddy() against the named QLineEdit. That guards against a label that merely looks right. It then runs the dialog through Execute, waits until it is active, and moves focus away to the FindNext button. Alt plus the key must then land focus on the edit. This covers the real shortcut dispatch, not just the property, and makes sure no other widget in the dialog claims N or P. I hide the dialog at the end so the next data row starts clean.

Other tests in the project are moving to checks of what users see too. These two fit that style, and I do not expect other call sites to need changes beyond the editor and the find dialog themselves.